Several target files each carry their own copy of the same logic. One is the picture-and-window struct with a loop that makes a character shootable, with the pixel test, only on the frames where its chicken shows. Another is the check that a remembered slot still holds the same live target. The copies have already drifted slightly in form, and every new target invites another one. The front character (the one showing pictures and cards) should use shared helpers for these, and its behaviour should stay the same: shootable on the same frames, and the megagun ducking the same way.

Right now this file defines its own AnimWindow struct and a local follow_window. That function walks the windows table and keeps the result for the last entry whose sprite matches e.anim. It then sets f_shootable | f_pixel_test, or clears them with a uint16 mask. The lake file has a near-identical pair, only with the comparison written the other way round. The shared header already holds ChickenWindow and in_window, so AnimWindow, in_anim_window and follow_window(e, span of windows) belong beside them. Then each target only keeps its constexpr table. The windows array here converts to a span without a cast, and the call in front_update becomes follow_window(e, windows). The old loop kept the last match instead of stopping at the first, which only matters if a sprite appears twice. It doesn't appear twice in this table, so I don't need to reproduce that quirk.

The slot handling is the second duplication. spawn_front sets front_slot to -1, returns if spawn_target failed, and otherwise stores enemy_index(*e). front_target_megagun checks that the slot is non-negative and that the enemy is in use and still runs front_update. Only then does it look at the state. slot_of(e) and target_in_slot(front_slot, front_update) express exactly that. The ghost and the lake switch to them as well. Writing slot_of before the null check is fine because it returns -1 for null. The hidden and knocked_away guards stay in this file, because they are specific to this character.

A test should pin down three things. The front character is shootable with pixel test on frames 2..6 of spr_up_down and 0..9 of spr_show_pics, and not outside them. An unlisted sprite clears both flags. The megagun does nothing when the slot was freed and reused by another object, or when the spawn failed.